When a file-backed image's rows are mapped for both reading and writing, every row is written back to the file on release, even if nothing in it changed. A loop that only reads pixels through such rows therefore costs one read and one full write per row. That doubles the I/O and rewrites an unchanged file. Rows that come back unchanged should not be written. Changed rows, and rows mapped only for writing, should still be saved exactly as they are today. A plain row loop should also still avoid a fresh allocation for every row.

Today `TImFileBuffer::Map` fills a buffer, reusing `spare_` when its length matches, and reads the file into it when the read bit is set. `WriteBack` writes the whole buffer whenever the write bit is set and a stream exists. `Release` calls `WriteBack` and then keeps the buffer as the spare. Nothing records whether the caller touched the bytes, so read-write rows always go back to disk.

Callers change pixels through a raw pointer, so I can't set a dirty flag when they write. The only way to know is to compare. For ranges mapped with both the read and the write bit, I'll keep a second buffer, `shadow` in `TMappedRange`, holding the bytes as read. `WriteBack` can then `memcmp` the buffer against the shadow and return early when they are equal. Write-only ranges get no shadow, because their contents never came from the file, and they keep being written every time. After a real write I copy the buffer into the shadow. `FlushOverlapping` may write a row that is still mapped, and a later `Release` of that same row should not write it again unless it changed since.

A second buffer per row would undo the spare-buffer trick, so I'll keep a `spare_shadow_` next to `spare_`. `Map` drops both spares when `spare_length_` differs from the requested length, takes the spare buffer if one is left, and takes the spare shadow only when it needs one. `Release` drops a spare shadow of the wrong length, then keeps the released shadow if the range had one. A matching spare shadow survives the release of a write-only row. `Close` must reset `spare_shadow_` as well. If `ReadAt` comes up short, the buffer is zeroed and the shadow copies those zeros. An untouched row like that is now not written, where it used to be written as zeros; that is probably fine, since `Map` rejects ranges outside the file, but it is worth a look. The header comment on `Release` needs to say that unchanged read-write rows are skipped.

Tests should use a stream that counts writes. A read-write loop that changes nothing should issue no writes, and changing one byte should write exactly that row. A write-only row should always be written. A row flushed by an overlapping map and then released unchanged should not be written twice. Alternating row lengths must never pair a shadow with a buffer of the wrong size.